Restarting the sound drops out. A restart releases the old buffer, device and root before building new ones, so the signal goes silent for a moment, even though the window only wants to change the tone. Today the window has to bracket every restart with special begin and end calls so the backend can hide the gap. That is fragile, and it leaks backend detail into the UI. Restarting should change the sound without a gap, and Stop should never fail. Writing new bytes into a buffer that is already playing should be heard.

Today `SoundObjects` mirrors DirectSound one-to-one. It holds three backend handles and calls `createRoot`, `DirectSoundCreate`, `SetCooperativeLevel(1)` and `CreateSoundBuffer`, then forwards `WriteBuffer`, `Play` and `Stop`. `InitSound` begins by calling `ReleaseSound`, which stops the buffer and releases buffer, device and root. The old sound is therefore dead before the new buffer exists. `beginRestart`/`endRestart` exist only so the backend can guess that a release is about to be followed by a create and a play, and so smooth over the silence. The backend also ends up keeping each buffer's bytes and playing state, which duplicates what the logical model already means.

The root cause is that the backend interface is shaped like DirectSound's objects. The player never learns "this buffer replaces that one"; it only sees a release, then later a create. I want `SoundObjects` to own the logical model itself: whether each reference is present, the buffer's bytes (silence until written), its `SignalPhase`, and whether it is playing or looping. The player under it then hears only four things: a device opens for a rate and encoding, this buffer plays, go silent, close. With that, `InitSound` drops the old references without telling the player. Whatever sounds carries on until the new buffer is handed over, and the player can cross-fade between the two. Keeping the restart bracket instead would leave every caller responsible for remembering it, and failure paths in the middle of a bracket are awkward. So I am removing it from the contract. `SignalPhase` is now needed as a full type rather than a forward declaration, and I am giving the looping play flag a name.

Edge cases need care. If anything in `InitSound` fails (a bad description, the device refusing to open, or running out of memory for the bytes), the catch runs `ReleaseSound`. That leaves all three references empty and the player silent and closed. `RecreateSoundBuffer` with a new rate means the device reopens, so that path does silence what sounds. On failure it must leave the old buffer untouched. Asking to `Play` looping while the buffer already loops should change nothing. A `WriteBuffer` into the playing buffer has to hand the buffer over again, or the change would never reach the player. `Stop` becomes `noexcept` and stays a no-op without a buffer.

Other pieces must follow. `SoundBackend` needs the player interface and a buffer description type to pass to the player. The SDL2 backend has to implement open, play with cross-fade, silence and close. The recording fake's operation kinds shrink to `OpenDevice`, `Play`, `Silence` and `CloseDevice`, with new describe strings. The window's callers of `beginRestart`/`endRestart` probably need removing. Existing tests that assert the old operation sequences need rewriting.

Tests should use the fake to pin these down:
- A second `InitSound` followed by write and play produces no `Silence` or `CloseDevice` in between.
- A failing `OpenDevice` leaves `hasDxObject`, `hasSoundDevice` and the buffer all false, and the player silent.
- Two looping `Play` calls give one `Play` operation.
- A write while playing gives a fresh `Play` carrying the new bytes.
- `Stop` gives `Silence`, and `ReleaseSound` silences and closes.